The start window's buildUi has grown into one long function. In it the header with icon and title, the introduction and loading texts, the row of buttons (search, quit and others), and the window's own sizing and bottom band all run together, so it is hard to read or change any one section. I want it split into clear parts, one for each section. The window must look and behave exactly as it does now: same widgets, same object names, same order and same fixed size.

Right now buildUi does everything in one pass. It builds the outer layout and the padded body, then the header row with iconLabel_ and the title, then introductionLabel_ and the other texts down to loadingLabel_ and a stretch, then the buttons row starting with searchButton_ and ending with quitButton_. After that it adds the body to the outer layout, appends bottomBand_ with a band pixmap, and fixes the width and a height of sizeHint().height() + 20. Nothing here is broken. The function is just long enough that its sections blur together.

I'll move the header, the texts and the buttons into three private helpers that each take the body QVBoxLayout* and add to it. buildUi will keep the frame: the outer layout, the body margins and spacing, the calls to the helpers, adding the body, the bottom band, and the sizing. The order of the helper calls has to match the current order. The stretch after loadingLabel_ has to stay at the end of the text section, before the buttons, and setFixedHeight has to run only after every widget exists, or sizeHint will be too small. The helpers still parent their widgets to this and fill the same member pointers. Local values that buildUi uses, such as width, stay in buildUi. Any local the middle sections share, like the title label, has to move with them. The header needs a forward declaration of QVBoxLayout and the three new declarations.

There is no behaviour to test beyond what exists now. A check that looks up the named children (iconLabel, introductionLabel, loadingLabel, searchButton, bottomBand) and compares the fixed width and height with the values before the split would show that the move changed nothing.